The benchmark and the measurement tool both carry their own copy of the mbed TLS DES-ECB baseline: the same key text and key bytes, the same test message generator, and the same init/setkey/crypt-per-block/free loop. If one copy drifts from the other (a different key, a different fill pattern, a dropped key-schedule step), the throughput ratios and the instruction counts stop comparing like with like. The shared baseline and its inputs should live in one place that both tools use, and each tool should keep its behaviour.

In the benchmark, kKeyText and kKeyBytes are defined locally, and Message fills a vector with i * 131 + 7 per byte. MbedEcb builds an mbedtls_des_context inside each iteration, sets the encrypt or decrypt key according to Direction, runs mbedtls_des_crypt_ecb over every 8-byte block, and frees the context. The measurement tool repeats that loop in measured_des_ecb and again in HexOf, and it defines its own key and Message. Nothing ties these copies together, so I want one baseline that both use.

I'll pull the key constants, the message fill and the ECB routine into a shared bench header and namespace, des_baseline.h, and call it from both tools. The benchmark keeps its int64_t Message signature as a thin cast over bench::Message, so its callers and kSizes don't change. The ECB call stays inside the timed loop, and the shared routine still creates and frees its context on every call, so the key schedule is still counted. That keeps the "limit" meaning. Passing the direction as an int lets the templated Direction and the measurement tool's runtime direction share the same entry point. The header probably has to bring in mbedtls/des.h itself, because both files still use MBEDTLS_DES_ENCRYPT after I drop their direct includes.

Sizes are multiples of 8, and the routine steps by 8 as before, so a partial block never comes up. A check should confirm that the ciphertext for a fixed message and key is byte-identical before and after, in both directions. It should also confirm that the benchmark's SetBytesProcessed figures are unchanged.